In the scenario manager, opening the memo for the selected scenario and changing something in it does not register as a change to the scenario list. Because of this, the main window is not told to refresh after the manager closes. The memo dialog should also open over the manager itself, not over the main window. After the memo closes, the same scenario should stay selected and its row should show the updated value.

The manager window built by editing::BuildScenarioManagerWindow has a Memo button that opens a modal dialog titled "Mémo : <name>" for the selected scenario. I need to check what that handler does today. Most likely it opens the memo with the main window as parent, or with no parent, and then neither counts the edit in editing::ScenarioListChanged nor refreshes the manager's table. So a memo edit made from inside the manager goes unseen: the row text can be stale, and ReselectAfterScenarioManager and the main window get no change signal.

The fix belongs in the Memo button's handler. I will parent the memo dialog to w->Dialog. After it closes, I will bump ScenarioListChanged, rebuild the rows and reselect the scenario that was current. The memo probably edits a count that appears in one of the row columns. A refresh that only re-reads that single row is possible, but rebuilding the rows through the same path that delete and set-aside use keeps the behaviour consistent. I also need to decide whether a memo that is opened and closed with no edit should count as a change. Counting it every time is simpler and harmless.

The test cannot drive the modal dialog directly, so a short-interval QTimer polls activeModalWidget until the memo with the expected title appears. It then records the memo's parent, clicks "+" and closes the dialog. The test pins down four things: the parent is the manager dialog, ScenarioListChanged is 1, "Alpha" is still selected, and column 4 of row 1 reads "5". I have to confirm that "5" really matches the fixture's starting value plus one.